In the fleet overview, the comparison against a reference folder is appended to the end of the general status line. It includes the reference's full path, so it is long, and it gets lost among the model counts and the "shown" count. It should have its own line in the dialog, in both the Qt and Win32 versions. That line should name the reference folder by its base name, or show reading progress while the reference loads. The name column also needs more room once per-row reference states appear next to each name.

Right now FleetOverviewController::UpdateStatus tacks ReferenceStatus() onto the status string. That string begins "; reading the reference: " or "; against <full folder>", and the differ count carries a ("~") hint. I want the reference summary to go to the view on its own, through a new FleetView method, SetReferenceStatus. It should be empty when there is no reference, and the text should read like a standalone label: capitalised "Reading the reference: ", then the BaseName of the folder and the counts. The fake view in the tests has to record it. The reference tests then check view.referenceStatus instead of view.status, with an exact string for the initial summary.

In the Qt dialog, I take the label from built.byId under the new kFleetReferenceStatus id and set its text in SetReferenceStatus. The Win32 side sets the item text for the same id. The dialog templates probably still need that control added, which is worth a look. Rows gain text such as "car.zrb (identical)", so RowsChanged widens the name column once, the first time a reference exists. A nameWidened_ flag guards this, because RowsChanged runs on every reset and would otherwise widen the column each time. The extra width is about twelve average characters in Qt and 48 dialog units in Win32. I also widen the change dialog's last preview column while I'm in there.